The page writer takes a second, separate hook that reads the division after the page is written. The job uses it only to list unfindable entries when refusal is off. That hook is redundant. The unfindable entries should be found at one point, on the same division, whatever the refusal setting, so the page-writing interface stays simpler.

Today WritePageTo takes both a DivisionCheck, called before the first byte, and an optional DivisionReader `after`, called on the same division once the page is written. In the job's run, `check` finds unfindable entries only when refuseUnfindable is set or the product is not a plain Page. For a plain Page without refusal, an `alongside` reader fills result.unfindable after writing instead. So there are two code paths computing the same thing on the same division, and a parameter existing only for that.

I will make `check` always compute result.unfindable and set result.refused only when refuseUnfindable is set and the list is non-empty. Then I will drop `after` and DivisionReader from the declaration and from WritePageTo. The cost is that the search now runs before writing rather than after, which is fine: the division is the same. A test should pin down that a Page without refusal still reports unfindable entries and writes the full page. A refused Page should write nothing. SCORM products should report the same as before. I should also check for any other callers passing a sixth argument.